When the view bounds an oversized CSS length, the number it writes can run into the characters after it. "margin:9e9.5" then reads as one larger value and "9e99e9" as something else, so rewriting the rewritten page changes it again. The rewrite should be a fixed point: its output should read back the way the original page read.

In BoundedCSSLengths I swap an out-of-range length for CSSNumber of the bound. One branch handles the sign-led infinite case (it writes the font bound plus "px", or the plain bound). The other clamps number.Value and keeps number.Unit. In both, copying resumes at the end of the original number. The source parser stopped at "9e9" before ".5" or before the next "9e9", probably because an exponent cannot take a fraction or a second exponent. The bound I write, though, can be a plain decimal like 256 or 2.667. Followed directly by "." or a digit, it parses as a longer number on the next pass. So the second rewrite differs from the first.

The smallest fix is to add one space after a replaced number when the next source character, before end, is a digit or '.'. I do that in a small helper, SeparateNumber, which both replacement sites call. Adding a space there is harmless where nothing else would have joined. Other paths copy bytes verbatim and already round-trip. The test adds inline style and style-element pages with "9e9.5", "9e99e9" and "inf.5", and checks that HTMLForView(once) equals once.